When someone controls a remote desktop through the VNC viewer, keys can stay stuck down on the remote side. If a modifier such as Shift or AltGr is let go before the key it changed, the release goes out as a different symbol from the press: "?" goes down and "/" comes up. A key held while control is withdrawn, while the viewer loses focus, or while the viewing ends never goes up at all. Every key that went down on the remote desktop should come up with the same symbol, and none should be left down when the session or control ends.

As I understand the viewer now, it turns each QKeyEvent into a keysym on its own terms, from the Qt key and text the event carries, and the release is handled just like the press. The window system reports a release with the key and text that the modifiers held at that moment give. So when Shift has already gone up, the release of the physical "?" key arrives as Key_Slash with text "/". The server then gets a press of XK_question and a release of XK_slash, and as far as it knows the question mark is still held. AltGr on an Italian layout does the same thing: "@" goes down and "è" comes up.

The thing that stays the same from press to release is the native scan code, the X key code. I plan to record, for each scan code that goes down, the keysym that was sent for it, and to send that recorded keysym when the release for the same scan code arrives, whatever the release event's own key or text say. The other fix the code suggests is to rebuild the unshifted symbol on release by undoing the modifiers, but that depends on the layout and breaks on group switches such as AltGr. Remembering what was actually sent is simpler and fits any layout.

Since the viewer already knows which keys are down on the remote, the second half follows from the same record. When interaction is disabled, when the widget loses focus, and when the connection is stopped, the viewer should send a release for every key still in the record and then clear it. Focus loss matters because Qt delivers the later releases to some other widget, and the viewer never sees them. On stop, the releases have to be written to the server before the socket closes, or they are lost. I still need to check where the stop path tears down the connection, so the releases go out before it.

Edge cases: modifiers themselves are keys in the record (Shift_L, ISO_Level3_Shift) and must be released too. A release for a scan code that is not in the record should probably fall back to the current translation, or be dropped; I want to check what the existing code does before choosing. The order of the releases sent on withdrawal is whatever the record's iteration gives, so it is not something to promise.

The test drives the movie widget directly with synthetic QKeyEvents carrying scan codes, because that is what the window system would give. The first part checks the exact server sequence for both the Shift and the AltGr cases: each release carries the symbol of its press. The second part loops over the three endings. For each one it re-enables interaction if needed, makes sure the movie has focus, presses Shift and ">", waits until both presses reach the server, and triggers the ending. It then sorts the two releases before comparing, so the order stays free. I need <algorithm> for std::sort, which goes where a blank line sits among the includes.

The test waits on server.Keys() with WaitUntil rather than fixed pauses, and SCOPED_TRACE names which ending failed. The "viewing ended" case comes last, since nothing can follow once the connection is stopped.